Several test files each have their own code for starting the real tesselle program, and the copies have drifted apart. They differ in whether the program is copied into the folder, where HOME points, which display variables are cleared, how output is decoded, how long they wait, and how they drop to "nobody" when run as root. In the program-files test alone there are two such copies. I want one shared way for every test to run or start the program as a user would, so a fix made in one place reaches all the tests and they stop disagreeing about the environment.

In this file, runProgram does the whole job itself. It copies TESSELLE_PROGRAM into the folder if it is not already there. It sets HOME to the folder's home directory and removes XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY. With a display, it sets QT_QPA_PLATFORM to offscreen and TESSELLE_EXIT_AFTER_FIRST_FRAME to 1; without one, it removes QT_QPA_PLATFORM. For an unprivileged run as root, it chmods the folder and the program to 0755 and starts the program through setpriv with uid and gid 65534. It waits 60000 ms, kills the process on timeout, and reports -1 for anything but a normal exit, decoding output with fromLocal8Bit.

killDuringUpdateLeavesOldOrNewCard builds its own environment. It sets offscreen and HOME but leaves DISPLAY in place, copies the program under a QVERIFY, and starts it directly, because it needs a live QProcess that it can kill after a random sleep.

The other test files do much the same job in different ways. The export test decodes output as UTF-8 and points HOME at the folder itself. The damage test keeps finished and status fields. The data-cursor test waits 30000 ms and sets no HOME at all. Each difference is small, but a test that passes with one helper could fail with another. I plan to put all of this into a ProgramRun helper and make the local names aliases of ProgramRun::Result. Result carries code, out, err, finished and status, so whichever fields callers use today are all there. A display mode has three values: None, FirstFrame and Offscreen, the last one for runs that must not exit by themselves. An unprivileged flag goes with it. I considered keeping runProgram and making it the shared one, but its bool display can't describe the offscreen-without-exit case that the kill tests need. An enum says it plainly.

The kill tests can't use a blocking run. So ProgramRun::start takes the caller's QProcess, prepares the folder and the environment, and starts the program, leaving waitForStarted and kill to the test. runProgram here becomes a one-line adapter that maps display to FirstFrame or None and passes unprivileged through. Its callers stay unchanged.

Some edge cases need care. The helper copies the program only when it is missing, so a second run in the same folder still works. Before, the kill test's QVERIFY on the copy failed if the file already existed, and that check now goes away. Code stays -1 on a crash exit, and status is kept so that the damage test can still compare it against NormalExit. The chmod before setpriv has to stay in the shared code. Otherwise "nobody" probably can't reach the copied program. The helper probably also needs to decide on one decoding and one timeout for every caller, and I need to check that the UTF-8 messages the export test checks still match.

Along with this file, the export, damage, data-cursor and schema tests move onto the helper, and the damage test reads err in place of errors. The tests themselves are the check. Every existing assertion should hold unchanged: exit code 1 and the path in stderr for a missing database, no change to a read-only database when run unprivileged as root, and an old or new card after a kill mid-update.